The table designer keeps its working state in controls the user never sees: two hidden lists hold each row's cell markup, a hidden text box holds the built table, two hidden text boxes and a checkbox hold the two cell colours, and hidden buttons are clicked to trigger refreshes. That makes rebuilds and selections fragile and hard to reason about. The rows, their markup, the two colours and the last built table should live as plain state owned by the window. Every rebuild should start the colours from the first one. A cell that stays selected through a rebuild must still be the one whose format is read back.

Today `Command4_Click` writes each row twice. The visible `List1`/`List2` get the plain text, and the hidden `LS1`/`LS2` get the `CellMarkup` for the same row. It then clicks `Command13`, which clears `RichTextBox2`, clicks `Command15` when `Check1` is ticked, builds the HTML with `TableHtml` from the hidden lists' items, and stores it back in `RichTextBox2`. The colour sets are wired to hidden refresher buttons (`Command6`, `Command11`, `Command10`, `Command12`), and re-applying the format goes through `Command9_Click`. Selection has to be mirrored by hand: `follow` copies a visible list's row into its hidden twin, and `replaceItem` removes and reinserts an item to rewrite one row's markup. Behaviour therefore depends on widget side effects, focus and selection state in lists nobody looks at.

The cause of the fragility is that the model is the widgets. With two cell colours, a rebuild rewrites every row. Probably the hidden rows get replaced in place, so whatever selection they carried and whatever `follow` relied on can drift from what the user sees. The colour alternation also lives in hidden text boxes and a checkbox, so where it starts on the next rebuild is not obviously fixed.

I could keep the hidden controls and patch the mirroring, for example by re-following after every `replaceItem`. That would only add more of the same coupling. Instead I am moving the row data into a small value type the form owns (`rows_`). It adds a row from a `CellFormat` and the two texts, clears, re-formats, holds the pair of row colours, and remembers the table it last built. The visible lists are refilled from it in one step (`showRows`), and `rebuildTable` and `reformatRows` replace the button clicks. The colour sets connect straight to named refresh methods. Loading a saved style goes through `loadRows`, so the lists and the table come back together. The hidden controls (`LS1`, `LS2`, `RichTextBox2`, `TxtAuto`, `TxtAuto2`, `Chkauto`, and `Command6` through `Command15`) then go away entirely. The local `CellMaker`, `follow` and `replaceItem` helpers also go, and the rows code needs `FrmAutoColor.h`.

Several cases need care. An empty right cell must still give empty markup. Clearing must empty the model as well as both visible lists and the sample. Colours must not reach the table until the colour dialog's OK, and Cancel must still untick `Check1`. The colours must also survive the table window closing, as `TwoCellColorsOutlivesTheTableWindow` relies on. Once a cell is selected in only one list, reading its format back must still pick the right side when both sides are selected.

Tests that peeked at hidden widgets now read through `rows()`. The `table()` helper returns `rows().table()`, since that is what Add to Editor and Copy deliver. The right cell of row 1 is checked with `cellMarkup(1, Side::Right)`, clearing is checked with `rows().count()` being 0, and the colours are checked with `rowColors().first` and `rowColors().second`. The check that `Chkauto` stays unticked has nothing to replace it and is dropped. The styles test takes the same colour accessors. Its combo `pick` helper moves into a shared `pickFromList` so both suites can use it.

I also want two new pins. In `TwoCellColors`, the five cells keep the same colours across two consecutive rebuilds, which shows that each rebuild restarts from the first colour. The new test selects List2's row in "One" mode with two colours on. It then presses Bold, which re-formats and rebuilds, and expects the selection to survive with `Text17` showing `#AA0000`. After typing a width and moving List1 by keyboard, the width read back must be the right cell's "0".